The struct describing one accepted command-line option is called `OptionSpec`, and its locals and parameters are named "spec"/"specs". Those names blur with other "spec" concepts in the host code. The type should get a clearer name for a single option's parsing rule. The rename must reach every use, and parsing behaviour and error messages must stay exactly as they are.

Today `OptionSpec` holds a long name, an optional short name, and the `takesValue` and `repeatable` flags. `ParseArgs` takes a vector of these as `specs`. A `FindSpec` helper looks an option up by long name, or by short name when the long name is empty. The `Command` struct and `PlanOptions` also hold or return vectors of the type, and `ParsedArgs` names it in its friend declaration. The name says little about what the struct is, which is a rule the parser applies to one option. I am renaming it to `OptionRule` rather than adding an alias, so that the old name does not linger and invite mixed use.

The rename has to cover the friend declaration, the `ParseArgs` declaration and its comment, the definition, `FindSpec` (which becomes `FindRule`), its loop variable, `Command::options`, and `PlanOptions` in both header and source. Other command files probably build these vectors too, and they still need a look. Aggregate initialisers like `{"disc", 0, true, false}` are unaffected. Existing parser tests should keep passing unchanged, including the exact "needs a value", "takes no value" and "given twice" messages.